Styling each element of an XHTML document costs more than it should. For every start tag, the parser looks up the id, class, style and dir attributes one at a time, each with a fresh scan of the attribute list, and it scans for class again when building the parent key. Matching stylesheet rules then rebuilds every lookup key (the "#id", "tag.classes", ".part" and "tag.part" forms) with string assign and append calls. Books with many styled elements pay for all this. Parsing should do less of this work per element and give exactly the same styles and rule matches as it does now.

Today `pushStyleEntry` calls `attributeValue` for "id" and "class", then `elementStyle` calls it again for "id", "style" and "class", and for "dir" when no direction is set. The parent-key code asks for "class" once more. Each call walks the whole null-terminated name/value array, so one element can be scanned five to seven times. For the direction fallback, `elementStyle` recurses with a synthetic "html" attribute array built from the root element's attributes, and that array is scanned the same way.

I want a single walk that picks up all four values. A small struct holding null-or-pointer fields for id, classes, style and dir, filled by a static `styleAttributesOf`, does the job. `pushStyleEntry` computes it once and passes it to `elementStyle`, whose signature changes from `const char**` to the struct. The root recursion calls `styleAttributesOf(root.data())`. To keep behaviour identical, the walk stores a value only while its field is still null, so the first attribute of a given name wins, as it does with `attributeValue`. A null `attributes` pointer returns an empty struct.

I considered caching the values on the entry, or passing the array and memoising inside `elementStyle`. But the recursion for "html" needs its own values, so a plain value type handed in is the simplest fit. The header needs the struct and the new signature beside the existing private declarations.

In `collectMatchingRules`, the cost is the string building. I'll write keys straight into `m_keyBuffer`'s storage and grow it only when it is too short. The "#id" key is written as '#' followed by the id. For classes, I write "tag." plus the full class string once and look it up. Then, for each blank-separated part, I copy the part in just after the dot. ".part" is then the suffix starting at the dot, and "tag.part" is the prefix, so both keys come from one write. A part is never longer than the whole class string, so the room already reserved is enough. I'll use `memmove` for the part copy, though the part points into `classes` rather than the buffer.

This only works if `addMatchingRules` accepts a `std::string_view` and does not keep it, because the bytes are overwritten before the next lookup. Its signature and body need checking, and any hash lookup inside it must accept a view without building a temporary string, or the saving is lost. The lookup order stays "#id", then "tag.classes", then for each part ".part" followed by "tag.part". Rule order and specificity ties therefore come out the same. Empty parts, from leading, trailing or doubled blanks, still produce "." and "tag." lookups, as the comment says. An empty id is still skipped.

Tests should cover several cases. An element with duplicated id, class, style or dir attributes must take the first of each. An element with no attributes must work, and so must the root-direction fallback when the root carries dir or style. Class strings with multiple, leading and trailing blanks must match the same rules as before, in the same cascade order. A long class string followed by a shorter one checks that buffer growth and reuse do not leak stale bytes into a key.